When a surgery entry (and likewise allergen, drug, symptom, vaccine, family history or investigation entries) is opened for editing, the editor does not keep track of whether its file was read in full, and saving works on the widget's own loaded record. A partially read file can then be saved over as if nothing were missing. Saving should take an incomplete read into account so stored data is not quietly lost.

Right now the constructor calls surgeryFile->read() and ignores what it returns. perform_save then hands ItemSave::saveEditedItem the widget's own surgery.get(), the details text taken before the edit, and index lambdas that read date and details straight off that member. So whatever the helper writes comes from the widget's in-memory record, and the helper never learns whether the read was complete. I think the cleanest fix is to keep read()'s result in readWhole and pass that, together with the entry, instead of the raw pointer and old label. Then the helper can decide what to do with an incomplete read, probably by building its own record rather than reusing the widget's.

That means the date and details lambdas must take the record being saved as a const Surgery&, and here they do not capture this. The same call-site reshaping applies to the other edit widgets using saveEditedItem. A test should open a partly unreadable file, edit it and save, and check that the helper handles it correctly and that the index shows the saved date and details.